Game tests that check what was drawn have no simple way to ask "which drawn quads used the picture of graphic N?" Each test has to dig the image out of the graphic registry and filter the headless platform's quads itself. A shared helper would keep these assertions short and consistent.

The shared test header currently offers only `Bytes`, the `PngBytes` alias and the `GameFixture` base. Tests that verify rendering get a list of `HeadlessPlatform::DrawnQuad` from the headless platform. To tie a quad back to a game graphic, they must look the graphic up with `gfx::FindGraphic`, take the first layer's media image, and compare it against each quad's `image` by hand. I'll add two inline free helpers next to `Bytes`. One returns the `ImageHandle` of a registered graphic, reading `layers[0].media->image`. The other copies the quads whose image matches into a new vector, using `std::copy_if` with `back_inserter`. That needs `<algorithm>` and `<iterator>` included. I also add a `DrawnQuads` alias so the signatures stay readable.

I prefer free functions over fixture members so any test can use them, not only tests built on `GameFixture`. The image lookup dereferences the `FindGraphic` result and the first layer's media pointer without checks. So a graphic id that isn't registered, or one with no layers, crashes the test rather than failing cleanly. That is probably acceptable for test-only code, but callers must register the graphic first. Matching only compares the first layer's image, so quads from any other layers of a multi-layer graphic won't be found. Existing drawing tests can probably be switched over to these helpers.